Pausing while something else holds the run misbehaves. During a special's cut-in, the HUD's pause button resumes the run instead of pausing. Losing the window focus during the cut-in probably does not pause at all. Once the pause screen is up, the cut-in keeps playing underneath it, so the special can start while the game is paused. The tutorial's hint has the same fault: a press during the pause screen releases the run. A pause should always pause, freeze the cut-in where it is, and, on resume, hand the run back to whatever still holds it.

Today `Game` keeps one float, `paused_`, that the pause screen, the tutorial's hint and the cut-in all write to. `togglePause` chooses between pause and resume from `paused_`. `activateSpecial` sets `paused_` to 1 for the cut-in, so a tap on the HUD's pause button during the cut-in goes to `resume()`. That logs game_resume and releases the run in the middle of the cut-in. `pause()` returns early whenever `paused_` is non-zero. Anything else that asks for a pause during a hold is probably dropped too, such as the application resigning active, which I expect goes through `pause()`. The existing tests even document the workaround of tapping twice to reach the pause screen.

The underlying cause is that one value tracks three separate reasons for holding the run. The fix is to give each reason its own state. `pausedByPlayer_` already exists. I'll add `heldByTutorial_` and let `specialCountdown_ > 0` stand for the cut-in. `paused_` then becomes a derived value, recomputed by a single `updateHold()` whenever any of the three changes. `togglePause`, `pause` and `resume` look only at `pausedByPlayer_`, so the button always opens the pause screen when it is closed, whatever else holds the run. The tutorial notifications set and clear their own flag, so `resumeTutorial` no longer releases a run that the pause screen holds. I could special-case the cut-in inside `togglePause` instead, but that leaves the tutorial broken and keeps the shared write that caused the bug.

The cut-in also has to wait under the pause screen. At present `special_->update()` runs every frame, and `updateSpecialCountdown` decrements regardless of the pause, guarding only the release with `pausedByPlayer_`. I'll skip `special_->update()` while the player has paused and make the countdown return early on `pausedByPlayer_`. The cut-in's veil fade, its animation and its countdown then freeze together. When the countdown does reach zero, it calls `updateHold()` instead of clearing `paused_` directly. That way a pause or a tutorial hold still in force wins.

The lifecycle paths need the same treatment. `startGame` and `exitGame` should reset `heldByTutorial_` along with `pausedByPlayer_` and then call `updateHold()`, since in `exitGame` `cancelSpecial()` runs before those flags are cleared. `cancelSpecial` should call `updateHold()` whenever it zeroes the countdown. Without that, ending a cut-in early would leave `paused_` stale. `activateSpecial` calls `updateHold()` after setting the countdown.

For edge cases: resuming from the pause screen during the cut-in must leave the run held, with the countdown continuing from where it stopped. Exiting from the pause screen opened over a cut-in must still cancel the special and not start it on a deleted stage. A pause screen opened during the tutorial hint and then closed must leave the run held until the player's press arrives.

The tests need updating. The exit case and the drawing-order test drop the double tap, because a single tap now reaches the pause screen. The old test asserting that the run stays held after the cut-in ends is replaced. It runs once for `togglePause` and once for applicationWillResignActive. After five frames it checks that exactly one game_pause event is logged and the volume is 0.25. It then runs many frames and checks that the run speed, the countdown at `kSpecialFrames - 5`, the veil alpha and the "show" animation all stay put, with no special yet. After resuming, the veil is hidden and the volume is back to 1, but the run is still held. The special starts exactly after the remaining frames, and the events end as pause then resume. A separate tutorial test checks that `resumeTutorial` during the pause screen does not release the run, and that closing the pause screen still leaves the hint holding it until the press.